Saving a file today overwrites it in place: the old file is truncated and the new bytes are written into it. If the write stops partway, because the disk fills or the program dies, the user is left with a cut-short sample or settings file and the old content is gone. A save should replace the file whole, so that readers see either the old content or the new, never a mix. The existing behaviour must stay: the file keeps its permissions, links and FIFOs are refused, and a read-only file is left untouched. No stray files should be left in the folder.

Right now `fs_write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666, then writes the bytes. The O_TRUNC empties the file before a single new byte lands. Any interruption after that point, whether a full disk, a crash or a kill, leaves a short file where a good one used to be. The existing test even pins this in-place behaviour down by checking that the inode is unchanged. That guarantee is the very thing that has to go.

The fix I want is to write the new content to a temporary in the same folder and rename it over the target. A rename within one file system swaps the name in one step. Putting the temporary in /tmp is not an option: a rename across mounts fails, and the new data should sit on the target's own file system. I'm renaming the function to `fs_replace_file` so the name says what it now does, and every caller and test moves with it. The settings save and the download writer probably need a look for anything that relied on the inode staying the same.

The temporary's name needs care. I'll make it `.<name>.tmp-` followed by six letters or digits. The leading dot hides it, and the `.tmp-` part keeps it from ending in a sample suffix, so no listing mistakes it for a sample. I'll generate the letters myself rather than use mkstemp, because mkstemp creates mode 0600. A brand-new file should get what `open(O_CREAT, 0666)` gives under the umask, for example 0640 under umask 027. When the target already exists, the temporary takes its mode, masked with 07777 so the special bits come along. If names clash I retry a bounded number of times.

Several edge cases need attention. Renaming needs only write permission on the folder, so a rename would happily replace a read-only file that the user cannot write. To prevent that, I'll first open any existing target for writing, without truncating it and with the same no-follow and non-blocking flags. That open gives EACCES for a read-only file, ELOOP for a link, ENXIO for a FIFO without a reader, and EISDIR for a folder. Those are the same error texts the current tests expect. A path containing a NUL byte must still be refused before anything is touched.

A write that was cut short leaves its temporary behind, so each replace should sweep up the leftovers for its own target. It must not touch a temporary that another writer is still filling. Each writer will hold an flock on its temporary until the rename, and the sweep skips any file it cannot lock. Only names that exactly match the target's prefix plus six alphabet characters count as leftovers. Names that are one character short, that contain a dot in the random part, that lack the leading dot, or that belong to another target all stay.

The tests should pin down several things. After replacing an existing file, the bytes are new, the mode is kept, and the folder holds nothing else. A new file gets its mode from the umask. A read-only file in a world-writable folder gives EACCES and keeps its content, with no temporary left behind. When the tests run as root they need a forked child that drops to uid 65534, since root can write any file. The sweep test should cover the exact naming rules and a locked temporary. The folder, NUL-byte, link and FIFO cases stay as they are under the new name.